The CTM values our colour stage records for crash recovery don't reliably match what the X server later reports. Xlib hands back format-32 property items sign-extended, while we write them zero-extended. So the same 32-bit matrix can encode to different bytes, and after a crash the recovery logic can misjudge whether a left-behind value is ours. Recorded values should depend only on the 32 bits the server keeps. Related tidying is also wanted: output identities should not linger for CRTCs that have gone away, and identity lookup should stop re-querying the EDID atom on every call.

The recovery path works on recorded values. When a previous instance dies, `takeLeftBehind` compares the bytes the server shows now against the recorded original and the value the dead writer settled on. It decides from that whether to restore the original. The comparison is byte-for-byte on what `encodeMatrix` produces. Today `encodeMatrix` streams each item of `PropertyValue::items` as a `qint64` of the `long` it holds. Those `long`s come from two directions. Xlib sign-extends the format-32 data it reads into a `long`, and we write values zero-extended. A matrix entry with the top bit set therefore encodes as two different 64-bit numbers depending on where it came from, even though the server stores only 32 bits. The record then fails to match the current value, and the restore decision goes wrong.

The cause is that the encoding carries bits the server never had. The fix is to make the record canonical. Each item is written as a `quint32`, the low 32 bits of the value taken as `unsigned long` and masked with `0xffffffff`. `decodeMatrix` reads a `quint32` and widens it to `long`. A value read from the server and a value we wrote then produce identical bytes. Sign-extending on decode, or normalising at every read site, are the other options. Both leave the representation depending on the caller. Fixing the width at the serialisation boundary gives one place that defines equality. I'll add a short comment there, because the masking looks pointless without the reason.

There is an edge case in the format itself. Each item shrinks from 8 bytes to 4, while the header of type, format and count stays the same. A record written by the current code would decode wrongly under the new reader. `decodeMatrix` has a `std::nullopt` path, but I still need to check whether it rejects such input or quietly misreads it. I also need to check how old record files are versioned or discarded. Decoded values are zero-extended `long`s. Those are only written back to the server, so that is fine, but any place that compares decoded items with freshly read ones must go through the encoding, not raw `long`s.

Two smaller issues sit nearby. In `refresh`, `m_settled`, `m_lastGamma` and `m_lastMatrix` are pruned of CRTCs that are no longer listed, but `m_identities` is not. Identities for vanished CRTCs pile up, and a stale identity could be attached to a reused id. I'll prune it the same way. Second, `outputIdentity` calls `XInternAtom(m_display, "EDID", True)` on every call, which costs a server round trip per output per read. I'll intern it once in the constructor next to `m_ctmAtom`, keep it in a new `m_edidAtom` member in the header, and keep the `None` check.

I'll also tighten the comment above `takeLeftBehind` so it states the rule plainly. The recorded original is restored when the server shows the writer's settled value, or anything other than the original if the writer died mid-change. Restoring an original never stacks tint on tint. While there, I'll rewrap the long `m_identities.insert` line in `readScreen`.

Tests should pin down the round trip. Encode a value whose items have the top bit set, once as Xlib would supply them (negative `long`s) and once zero-extended. Assert the bytes are equal and that decoding yields the same 32-bit values. A `takeLeftBehind` case with such a matrix should restore the original when the current value equals the settled one. Another test should check that after a CRTC drops out of the listing, its identity is gone.